When a sensor is newly chosen on a machine already being watched through a server that keeps its history, the new sensor's diagram starts empty. It should be filled from the server's past right away, the same way a fresh connection's diagrams are.

Today a remote connection fetches the past only on its first good read, because FWantHistory starts true. TakeHistory hands that past out once and then gives nothing until the next connection. A sensor picked later on the same machine therefore has no history, even though the server holds it. The connection needs a way to be asked for the past again. The request comes from the refresh thread, so it goes in an atomic flag that the reading thread honours on its next good read, instead of touching FWantHistory directly. Only the hardware-side provider forwards the request.

This test file pins down the connection's end against a real Prometheus. After the first history has been taken, another scrape returns an empty history. After AskPast and a scrape, TakeHistory again returns HistorySeconds - 1 seconds, and the last of them is filled. The refresh side gets its own test with a table provider.